The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two, and many lines run well past a sensible column limit. The whole codebase should follow one formatting style, with two-space indentation and wrapped long lines, so that diffs stay readable and reviews stay focused on real changes. Behavior must not change.

In `draw_copy_menu` there are two lines that run too long. One is the `centered_rect` call, which splits the width and height constraints for the copy menu over two lines, the second still too long. The other is the `for` loop over `labels`, which does the `emplace_back` on the same line as the loop header. Other files have the same problem: calls in `draw_preview` and `draw_browse_tab` spill past the limit, and the widget helpers such as `collect`, `symbol_width` and `color_name` still use four-space indentation. This is not a logic bug. The code simply never went through one consistent formatter pass with a column limit and two-space indent.

I'll apply that formatter style across the tree rather than hand-edit individual spots. Doing it by hand would drift again, and this way reflowing, re-indenting and breaking long calls all follow the same rules. The one thing I need to be careful about is that nothing changes apart from whitespace and line breaks. The unbraced `for` body in `draw_copy_menu` and the wrapped `if (joinable)` in `collect` must still cover exactly one statement each. Tests need no new cases. The existing rendering tests should pass unchanged, which confirms the output is identical.